The end-to-end tests for the temperature-compensation program keep a read-back check, Get right after start-up without an upload, as a separate test in the panel file. That file is meant for the panel without a sensor, and the check starts its own simulated sensor for a short exchange. Its second half, a Get after changing a reference that must fail, overlaps what the fault tests already check: a read-back that does not match. The Get-after-start-up check should move into the fault tests so one simulator run covers both the sound and the faulty read-back, with the same assertions kept.

Today the fault file's first test starts a simulator with two faults. The first is an altered word 37 on the nth=1 reply to order 45. The second is a reply cut to 199 bytes on the nth=2 reply to order 44. The script sets a red curve of 10, sends, expects FAILURE, sends again, and expects TIMEOUT with one pop-up and a grey button. Elsewhere, the panel file holds a separate test. It sets all curves and references to 800, computes curves and calibration, and clicks Get expecting SUCCESS. Then it moves EditRefB to 801, recomputes, clicks Get again, and expects FAILURE. Its order log is 7, then 44, 45, 46, 51, 51 twice.

The sound Get needs a sensor but no fault, and it runs best before any upload, while the tables are still the factory 1024s. That makes it a natural opening for the fault test. The fault test already connects over the pty and starts with nothing uploaded. So I put the 800 setup, the two calculations and the Get/SUCCESS wait at the front of its script. Then EditRT goes to 10 for the upload. With an 800 reference, a curve of 10 still saturates at 65535, so the upload's read-back still has its wrong green factor to trip over. I keep the second half of the old test out. A mismatch on read-back is what the altered-word fault pins down, and the panel file can drop its sensor entirely.

I could have kept a separate sound-sensor test in the fault file. But that still costs a second simulator start for a few seconds of exchange. The other files in this round point the same way. They drop duplicated pop-up constants and defer reply faults to the fault matrix, so folding the test in fits.

The delicate part is the fault counters. The Get sends orders 44, 45, 46, 51, 51 before any upload. The alter fault on order 45 must now hit its second occurrence, so nth goes from 1 to 2. The short reply on order 44 must hit its third, so nth goes from 2 to 3. If I forget this, the Get itself gets the wrong word and reports FAILURE instead of SUCCESS, or the short reply lands on the first upload. The expected order list must also start with 7, 44, 45, 46, 51, 51 before the upload orders. The trimming by four for the second read-back ending at order 44 stays as it is.

The assertions keep their meaning. DispStatus shows the version after the first upload, so no time-out happened there. Next come TRY TO SAVE and the grey button colour. There is exactly one pop-up, and it is the time-out one. That single count now also guards the Get, since a stray pop-up from it would push the count to two. The old test's explicit no-pop-up check is covered that way. The test name grows to say it starts with a Get without upload, and the file's header comment now mentions the sound sensor. While I'm here, I also compact the TCP test's script string, which changes no command.

What the test should pin down: SUCCESS from the Get before any upload, FAILURE then TIMEOUT on the two uploads, and the exact order sequence the simulator received, with the Get's five orders right after 7. The panel file's header and includes need adjusting once its sensor test is gone.